In a server race, the local rider can roll off his start point before the gate drops, and nothing happens: no penalty, no message. A false start should hold the rider at the line, with no throttle, brakes on and foot down, until 15 seconds after the drop, and tell him why on screen or in the log. Also, in a server race the client currently simulates and times every rider. Remote riders are posed from the server, so the client should neither simulate them nor time them. It should time only its own rider.

At present, simulation_tick runs bike_step on every rider and calls timing_update for every slot, whatever the race type. In a server race that is wrong twice over. External riders are driven by the server's poses, so stepping them locally fights those poses. The server also times remote riders, so the client would keep its own second set of timings for them. I will freeze DRIVER_EXTERNAL bikes when race.server_race is set. I will also skip timing_update unless the race is not a server race or the rider is the player.

For the false start, the timing module gets a small pure rule, false_start_step. Before the drop, a rider 3 ft or more from his start begins a hold that lasts until start_tick plus 15 s. An active hold counts down by one each tick. The rule reports true once, when the hold begins. Keeping the rule apart from the bike controls lets it be tested without physics. In session I add a pass for the player that measures the squared distance from the frame position to player_start. On the first report it posts "15 second false start penalty" through post_message, or logs it when that is null. While the hold is positive, the pass forces throttle, clutch and back-up to 0 and brakes and sit_dab to 1. It must run before bike_step so the forced controls win over the player's input that tick. player_start must record where the frame settled rather than the placement point, or a rider standing still could already count as 3 ft away. session_start needs that change too.

A test should pin down several things. A player standing at the gate for a while gets no hold. A player dropped 10 ft forward before the drop gets exactly one message. The hold equals start_tick minus clock plus 15·128. The controls read throttle 0, both brakes 1 and sit_dab 1 even with full throttle requested.